The sound unit still reaches into SQLite through a bare connection handle: it runs its own sqlite3_exec calls and logs errors itself, while the rest of the code already goes through the shared Database wrapper. The sound builder and the answered-word writer should use that wrapper too, so that errors, locking and logging are handled in one place, not copied.

Today QueryRow takes a raw sqlite3* and checks it for null. It calls sqlite3_exec with LoadSoundRowCallback, logs the error through qWarning and frees the message by hand. SoundBuilder holds that raw pointer as db_, and ApplyAnsweredWord does the same work again, adding sqlite3_get_autocommit and sqlite3_changes. I want every statement to go through Database, as RebuildWordStatistics now does with Scan. QueryRow then becomes a thin call to db.Query(sql, row).ok(), and SoundBuilder stores a const Database& taken in its constructor. The null check goes away. A Database that is not open should probably make Query fail, but I still need to check that it does.

On the answered-word side, the transaction check and the UPDATE have to stay under one ConnectionLock taken from db.Lock(), so the other thread cannot begin anything between them. The header loses its sqlite3 include, and the tests reach the handle through a test-only RawHandle helper. TLoadSound now gets a closed Database in place of nullptr. Tests should still pin down that drains keep their order and counts, and that an open transaction defers the words.